The test for a missing unit only checks that one engine gives up with "Unable to connect" and shuts down cleanly. It never checks that a fresh attempt afterwards works once the unit is present. A retry from the screen could silently break. The test should prove that a new engine then connects, and that it opens the device only once more.

Right now the test sets `absentOpens` to 1000, so the simulated unit stays absent for the whole test. It waits for "Unable to connect" and checks that the engine's thread has stopped, `deviceOpen` is false and the HID handle is null. I want to cover what the screen does next: it throws the engine away and builds another one. To do that, the unit has to appear right after the first engine's single open attempt, so I set `absentOpens` to 1. The comment I add to the test says the first engine makes only one attempt. If that holds, the first engine still reports "Unable to connect" and leaves no handle behind.

Then I call `deleteEngine`, build a new `BootLoader` with the same owner, vendor id and product id, call `LoadMainHexFile`, and wait for "Device connected". The test should pin down that `openAttempts` is exactly 2 and `sessionCount` is exactly 1. That catches an engine that retries on its own, and it catches a lingering session left by the first engine.